Very large values, attributes and documents are handled incorrectly. When an inserted element's value or a new attribute text is big enough, the size arithmetic in the XML document class overflows a 32-bit int. The range checks can then pass on wrapped numbers, and element records end up with wrong lengths. Saving a file larger than what fits in an int also reports a garbage byte count. Oversized inputs should be rejected cleanly, sizes that fit should behave as today, and the saved-bytes message should show the true size.

In InsertElement the element length is the value text size plus twice the name length plus 5, and it is computed as an int. The `inserted` total that follows is already an int64_t, so the check against capacity is done in 64-bit. But the element length that feeds it may already have wrapped by then. SetAttribute has the same flaw: `delta` is the scratch size cast to int minus `removed`, and it is widened only after the subtraction, so the kMaxStartTagLength check can compare a wrapped value. SaveToFile formats the byte count with %d after casting the size to int, which truncates for large files.

My fix is to do the arithmetic in int64_t from the start. Casting `inserted` or the comparison operand later does not help, because the wrap happens earlier. In InsertElement I make elementLength int64_t and narrow it to int only when storing it into added.length. That happens after the gap has been opened successfully, and the opening implies it fits; I'll leave a comment saying so. In SetAttribute I compute the growth as int64_t, compare it against kMaxStartTagLength, and derive the int delta only after Splice succeeds. By then the bound guarantees the delta fits the record fields. ElementRecord keeps its int fields, so nothing else in the record layout changes. For the save message I switch to %lld with a long long cast. I should check that FormatText is printf-like so that %lld is honoured.

Tests should pin down three things. A value whose size pushes the element length past INT_MAX must make InsertElement return false, not corrupt the records. An attribute value that exceeds kMaxStartTagLength, including one large enough to wrap an int, must be refused. Ordinary inserts and attribute edits must keep their current lengths. A saved-bytes message for a size above 2^31 is hard to test directly unless the FileSystem fake can report such a size.